On Windows, when the configured printer port is a parallel port the machine does not have (for example `prtmod=lpt4:`), the CLI's failure message should be in Chinese. It should name the port and the device path it tried, give the system's own reason, and tell the user how to map a shared printer to that port with `net use ... /persistent:yes`. That way someone without the hardware knows what to do next.

The CLI test `MessagesAndExitStatus` runs a table of config, input and expected exit status and stderr. For connection failures it already pins the Chinese wording: the host and port, a full-width colon, then the OS error from `DescribeOsError`. There is no case yet for a local port that cannot be opened. On Windows a missing LPT port probably surfaces as a file-not-found error when opening `\\.\LPT4`. Left alone, the user sees only a bare system error with no hint that a shared printer can be mapped onto the port. I want the message to keep the system's words and then add the remedy in a parenthetical that uses the actual port name, so it stays correct for any LPTn.

The opening code and the message formatting still need a look. So does whether `DescribeOsError` gives "设备或文件不存在" for that error; I expect the test to pin that text exactly. The case goes under `_WIN32` only. Under Wine there is no parallel port unless /dev/lp3 is mapped, so LPT4 reliably fails. The test fixes exit status 1, the device path `\\.\LPT4`, and the exact `net use LPT4: \\计算机名\共享名` hint.